The HTTP endpoint is configured, but the service never gives it anything to show. No status view gets filled from the poll passes. The unit's model, firmware and ratings only come in when a client happens to ask for them. There are no counts of logged events and no count of agent restarts.

What is wanted: whenever the HTTP endpoint is enabled, the service keeps a current status for it. That status holds the latest pass and its wall-clock time, the unit's texts and ratings (asked for once per contact), how many times the agent has restarted, and per-event counters.

This matters because the endpoint is meant to show the UPS on its own, without a line client driving the service first. Without HTTP, the service must not publish anything or send extra queries.

Right now the poller reports two things to the service through callbacks: contact changes and a states callback. The states callback only runs CheckShutdown. The property cache fills only as a side effect of client commands. It gets cleared on agent reset and on every contact change, because another unit may now be on the line. Events are written to the event log and nothing counts them. So there is nothing from which a status view for the HTTP endpoint could be built.

I'll hook publishing into the existing states callback, which fires after each poll tick and each completed pass. It calls a new PublishStatus after CheckShutdown. That function returns early unless http.listen is enabled and the snapshot is valid, so a service without HTTP does no extra work. It takes the snapshot and stamps it with wall-clock time. The poller's taken_ms is monotonic, so I record Timestamp::Now() once, at the moment a new taken_ms shows up. That reading stays fixed for the pass and is not refreshed on every tick. Then the function fills the view and puts it on a StatusBoard that the endpoint can read.

The unit's texts and ratings could be left to clients, but then the endpoint would show blanks until somebody asks. So the service sends R12, R13 and R16 to R20 itself, once per contact, and stores only value replies. A unit that answers an error for, say, R20 keeps that rating marked not present. A properties_asked_ flag stops the questions from repeating on every pass. The flag has to be reset wherever the cache is cleared: on agent reset, on a contact change, and also after a client's write clears the cache. For that last case I watch for the cache going from non-empty to empty between publishes. Questions are only sent while the detector says connected, because confirming contact clears the cache anyway. That means the answers show up on the pass after the confirming one. Ratings are parsed with ParseInt32. An answer that isn't a number counts as absent.

For counters, I give the poller an on_event callback. The service counts each code that falls inside the range [0, kEventCount). I also count kEventServiceStarted in Run(), because that event is logged there and not by the poller. Agent restarts come from a new restarts() on AgentLink, which is starts minus one. The header needs the board member, the new state fields and a status_board() accessor. The poller's callback struct needs the new field, and any other code that builds that struct probably needs checking.

One edge case: if the same taken_ms is seen again, the old wall-clock time is kept. Another is the check against published_pass_ms_, which starts at -1, so the first valid pass always gets stamped.

The tests should cover these points. With HTTP on, after two passes the board shows the firmware and the ratings. A rating the unit rejects stays absent. The service-started count is 1, restarts are 0, and R20 was asked exactly once. A later power failure shows up both in the event count and in the status flag, and R20 is still not asked a second time. With HTTP off, the board stays invalid and R12 is never sent.